Assigning a platform bitmap to a TsxBitmap clears every pixel after a resize, and then overwrites the whole block with the platform pixels. Large assigns pay for a zero-fill that is thrown away. The result should stay the same, with no wasted clear: copied pixels when the source has pixels, and a transparent minimum bitmap when it is 0 x 0.

Right now AssignOther calls SetSize, which goes through Reallocate and zero-fills a fresh block. It then calls std::fill on FBits, and then memcpy of the platform pixels over the same block when the width and height are positive. When the size is unchanged, SetSize returns early, and only the std::fill clears the old pixels. So in the common case the block is cleared once or twice and then fully overwritten. The fix is to use the variant that resizes without clearing, so Reallocate leaves the block unset. FBits moves to an allocator that does not value-initialise. Then I only fill with zero on the 0 x 0 path. There the minimum 1 x 1 block receives no copy and would otherwise hold garbage.

The same pattern applies elsewhere. Assign from another TsxBitmap copies every pixel. DrawIntoBitmap also overwrites everything, and it needs an explicit clear when no context can be made. Tests should pin down two cases: a 0 x 0 platform bitmap gives a fully transparent 1 x 1 bitmap, even after earlier pixels at 1 x 1; and an assign at an unchanged size fully replaces the old content.